With a big hand the human's cards now fan into a second row, the table takes its drawing order from the layout, and a card is drawn only when its whole picture fits on the table. The simulated human still aims at a card as if the old single fan were there. It can miss cards that show only near their top or bottom edge, or click where nothing is drawn. When it finds no point it quietly draws or passes. It should click only where the player would see the card and the click would take it. A legal card that cannot be clicked should be reported as a layout fault.

The policy picks a click point by scanning a single row, the card's middle row, from its left edge to its right edge inclusive, and keeps up to 128 candidate columns. A point counts as good when the card's open rectangle covers it, when it lies inside a hard-coded 800 by 600 screen, when no higher-indexed slot covers it and would be taken, and when no slot with a higher fixed DrawRank covers it. DrawRank encodes "54 down to 27, then 0 up to 26". The card's position is truncated with int(). DecideTurn makes eight random tries over the pool. If none succeeds, it draws or passes, and nothing records that a legal card was skipped.

That model no longer matches the table. The layout now carries HumanDrawOrder, the table size and an upper row for the ends of a big hand. A card is painted at its position rounded to whole pixels, and it is not painted at all when its picture sticks past the table's edge. A card in the lower row can be visible only in a strip above or below the cards drawn over it, so the middle row may show none of it. The fixed DrawRank and the index-ordered "who takes it first" loop can both disagree with the real order. A truncated X can also land one pixel off the painted picture.

I will separate two questions. The first is what the click handler tests: the open rectangle at the card's position, or at its home position for a pick. The second is what the table paints, a new Paints check. It uses the half-open pixel rectangle at the lrint-rounded position and returns false for cards not drawn whole within TableWidth by TableHeight. A good point must be both covered and painted by the target. Every slot ranked above it in the draw order must not paint that pixel, and must not be one the handler would take there first. The ranks come from inverting Layout.HumanDrawOrder, not from a formula. The handler probably walks that same order from the last slot back, since the layout's comment says so, but I want to confirm it.

Scanning every pixel of the card is wasteful. The answer only changes at rows where some card's band begins or ends. Covers is open, so a band runs from edge+1 to edge+SizeY-1; Paints is half-open, so it runs from edge to edge+SizeY-1. For each shown card I add the rows edge, edge+1, edge+SizeY-1 and edge+SizeY, for both the rounded Y and HomeY, because picks test home positions. I also add the middle row and top+1, and keep only rows strictly inside the target. Columns run strictly inside too, from left+1 to left+SizeX-1, which keeps clear of the open-versus-half-open boundaries. The row buffer holds eight candidates per slot plus two. The candidate points go into a 512-entry buffer, and one of them is drawn at random.

In DecideTurn I replace the eight random tries with PlayOneOf. It walks the whole pool from a random starting index, so no card is missed by bad luck, and it records the chosen slot in aimedAt_, which Decide resets. If there are legal cards and none of them can be clicked, I increment strandedTurns_ before drawing or passing. I also expose UnclickableLegalCard, which returns the first legal shown slot without a good Play point, or -1, so that a simulation can fail on layout faults.

Tests should fill all the human's slots with clubs on the Five of clubs and expect no unclickable card in several variants. They should also hide slot 0 in two ways and expect slot 0 to be reported: once by moving it fully under slot 1, and once by pushing it one pixel past the right edge of the table.